Some Windows error codes that the platform calls report cover more situations than their names suggest. A directory where a file is wanted shows up as access denied, and a move to another drive shows up as not same device. Nothing records this at the constants, so readers misread the failures they map. Each such constant should say which cases it covers.

The file declares constants for the Windows error codes that platform calls report: kErrorAccessDenied as 5, kErrorNotSameDevice as 17, kErrorFileExists as 80, kErrorAlreadyExists as 183, and others. Only kErrorGenFailure has a note, "a failure with no closer code". The rest rely on their names. Several names are narrower than what the calls actually report. Access denied also arrives when a directory is given where a file is wanted. Not same device is what a move to another drive yields. File exists comes from a copy that may not replace its target, and also when no free temporary name is found. Already exists is for a create or move onto a name that is in use. Someone mapping these codes to messages could easily pair the wrong case with the wrong code.

I am adding trailing comments in the same style as the existing one on kErrorGenFailure. The values and names stay exactly as they are, so behaviour does not change and nothing needs a new test. Renaming or splitting the constants would ripple into callers for no gain. The message text built elsewhere from these codes probably deserves a look to see whether it reflects these wider meanings.